When a loudness stage measures only one or two channels, their peak meters still step their hold a frame at a time. Every frame that is not a rise bumps the hold counter, compares it with the hold length and may switch state. That work sits on the hottest path for the most common layouts, mono and stereo. The one- and two-meter paths in the peak stage are also two near-copies of the same loop. I want these meters to run faster over a run of frames. They must end each run bit-for-bit where frame-by-frame following leaves them, and the peak stage should stop duplicating the loop.

Today `Follow` does three things each frame. It smooths the level, with a predicted branch between `attack` and `release`. It raises the hold level on a rise, resetting `holdCounter` and setting `holdState` to 1. Otherwise it steps the hold's timing: while holding, it increments the counter until it reaches `holdLength`, then enters state 4 and decays the hold level through `Floored`. The peak stage copies one or two `PeakBallistics` into locals, calls `RaiseMaxima`, loops `Follow` over the run and writes them back, once for each count. The counter bookkeeping is a load, an increment, a compare and a state branch on almost every frame, even though nothing visible happens until the hold expires.

The counter is redundant inside a run. Once I know the frame of the last rise, or the counter at the start of the run, the frame where the hold expires is fixed. So I time the hold by the frame index. A small per-run record holds the counter at the last reference point (`count`), the frame it counts from (`from`) and the first frame that decays (`expiry`). A rise at frame i makes `from` i+1 and `expiry` i+1 plus `holdLength`. On any other frame the test is just `i >= expiry`, and then the hold decays. `holdCounter` and `holdState` are rebuilt once at the end of the run. Smoothing and the raise and decay arithmetic move into small helpers, so `Follow` and the run path share the same floating-point expressions and the levels stay bit-identical.

Rebuilding the record from the starting state is the delicate part. In state 0, before any rise, the hold never decays, so `expiry` is INT64_MAX. In state 4 it decays at every frame, so `expiry` is 0. In state 1 a holding counter never stands past the length, so `expiry` is `holdLength` minus the counter. At the end, if the meter was neither holding at the start nor rose during the run, I leave the counter and state alone. I believe `Follow` doesn't touch them in states 0 and 4, but I should check that against the middle of `Follow`. Otherwise the hold either expired inside the run, when `expiry` is less than n, or it didn't. An expired hold counted its expiry frame too and then stopped, so the counter is `count` plus `expiry` plus one minus `from`, and the state is 4. If it didn't expire, the end of the run stands in for `expiry` plus one and the state stays 1. The int64 fields keep INT64_MAX and the sums from overflowing before the cast back to the counter's type.

I keep plain code for one or two meters rather than sending them through the vector `RunSideBySide`. Lanes would sit mostly empty there and the branches would turn into selections, while here the processor predicts them for free. A template on M, always inlined, gives one loop for both counts. For M of 1 the "second" meter aliases the first but is never stepped or written back. The meters stay as local copies for the loop, as the old code had them.

The peak stage then fills the `meters` array for every count, not only above two. It calls `RaiseMaxima` on each meter through the pointers first and dispatches to `FollowSideBySide<1>` or `<2>`. `Follow` itself stays, now built from the same helpers, for single frames and as the reference.

The test has to show the runs land exactly where single frames do. It needs random run lengths from 1 to 150 and a short hold, 60 frames at 20 Hz, so holds rise, expire and decay both inside a run and across run boundaries. Inputs should be rare peaks over silence and quiet noise. After every run it compares `smoothed`, `holdLevel`, `holdCounter` and `holdState` exactly, for one meter and for two.